The batch record writer puts each record together in a fixed 4096-byte room. A longer record, such as one whose region table has very long names, reaches the output in several pieces. The writer also exposes that room as a constructor setting. Instead, every record should come out whole, in JSON and TSV alike, however long its names are. Writing should still need no allocation, and no room setting should be needed.

Today `TRecordWriter` has `kRoom` set to 4096 and takes a `room` argument, which tests lower to 0, 1 or 7. `TRecordRoom::Put` checks every piece against the room left. When a piece does not fit, it flushes early, and a piece longer than all of scratch goes straight to `out`. So a long record is split across appends, and every piece pays for the check. A bigger constant would not fix this, because a region table can hold names of any length. I would rather size `scratch_` from what the writer can actually emit. That is the prepared pieces, which include the table's names and are known at construction. It also covers the longest history name, which is the part count times the largest `partLength`. Each remaining token or literal gets a fixed room of 24 bytes. Those pieces go through a put with only an assert, and a value longer than its room is appended on its own.

The constructor loses `room` and `kRoom`, and the comment on `scratch_` needs updating. I also need to check whether any callers still pass a room. The test that looped over small rooms goes away. A new one should build a table with a 5000-character name and expect the exact JSON and TSV output, with that name in place of the table's name.